Exporting a report to XLSX loses the decimals of numbers when the document uses a comma as its decimal separator. A value shown as "1 234,50" should land in the spreadsheet as the number 1234.5, with a two-decimal number format, just as it does for dot-separated documents.

In exportXlsx, for a cell whose run carries a valid number, the code trims the displayed text and counts the digits after the last '.' to choose the number format's decimals. A document formatted with ',' as the decimal mark has no dot in "1 234,50". So dot is -1, decimals stays 0, and the cell's format probably comes out without decimals even though the stored value is 1234.5. I could look up the document's separator setting, but the displayed text already holds the answer. I take whichever of '.' or ',' occurs last. If that same character also appears earlier, as in "1.234.567" or "1,234,567", it is a thousands separator and there are no decimals. So "1.234,50" and "1 234,50" both give two decimals. A single ambiguous mark such as "1,234" would still be read as decimal, which I accept for now.

The existing ReportValues test for the comma document should also export to XLSX. It should check that xl/styles.xml contains formatCode "#,##0.00" and that sheet1.xml stores <v>1234.5</v>. The test skips when unzip is unavailable.